The test fixtures build a database and insert open checks directly, but the branch's operating day may be left in a cut state. Also, every inserted check uses the same table name. Once opening checks is refused on a cut day, and only one open check is allowed per table name, these tests break. The fixtures need to reflect a realistic open day, with a distinct table name for each check.

The fixture that prepares the test database (the `carpeta()` helper) sets up catalogs and print locations and then commits. It never touches `t_sucursales_datos`, so the branch keeps whatever operating date, shift and cut flags the template database has. Apparently other code now refuses new checks on a day that was cut, so the fixture needs to leave sucursal 1 open, the way a cashier's "Iniciar" does. That means setting `fecha_operacion` to the current date, `turno_operacion` to 1, and clearing both `corte_caja` and `corte_turno`. I do this in the same transaction as the other seed updates, rather than calling the real start-of-day routine, so the fixture stays a plain SQL setup.

The `SoloInserciones` helper inserts a header for each send with mesa 'X'. With a one-open-check-per-name rule, the second insert would probably collide. So I derive the mesa from the send index as `S%1` with `n`, giving each send its own name. A test should pin down that many sequential inserts all succeed, and that a check can be opened right after fixture setup.